The example school generator only produces schools with generous staffing and the standard upper-school blocks. That makes it a poor benchmark for the planner under pressure. I want a "tight" variant for measurements. It should have extra upper-school blocks and only enough teachers that the lessons fill about 95 % of their target hours. The result must stay deterministic.

Right now `ErzeugeBeispielSchule` depends only on `gross`. The upper school takes its blocks from `Schienen(einfuehrung)`. Teachers are created up to `LehrerZahl()` in every case. Because there are always as many teachers as the list allows, the planner never really runs short, so the measurements say little about hard cases. I am adding the block data in this file as a second table, `Zusatzschienen(einfuehrung)`, next to `Schienen`. It uses the same `TSchiene` form: in-depth courses in both stages, working groups in the introductory stage, project courses in the qualification stage, each with two hours. This keeps `Schienen` untouched, so the normal and large variants produce exactly what they do today.

The generator appends these blocks only when `knapp` is set. It also stops creating teachers once their summed `Soll` times 95 reaches the total remaining lesson hours times 100, and it never goes past `LehrerZahl()`. The header declaration, the new default parameter `knapp = false`, and the file comment all need updating. A test should check that the default output is unchanged. It should also check that the knapp variant has the extra couplings and that teacher Soll stays close to the 95 % mark.